When an image scan meets a raw sector that lacks its sync field, the scanner says nothing about it. A drive loses its place at such a sector just as it does at a false sync, so the sector should be reported as a find, counted with the other finds, and shown in both text and JSON output. A related gap: when a scan is interrupted, the report says which file was cut short but not how far into it the checking got. It should also give that position.

Right now FileScan treats a missing sync only as a test of whether the file is raw at all. That check happens only when requireSync is set, and it ends the extent with NotRaw. Results sit in a held buffer until the file proves to be raw. In the ordinary case, a missing sync is never reported. I'll make it a find of its own kind, MissingSync, carrying the file offset and the LBA. It goes through the same per-file cap as signatures, so the declaration needs a MissingSyncResult next to ImageSignatureResult. IsFind, ResultLine, the JSON type name and fields, and the comment in ScanCounts all need to change with it. Once missing syncs are ordinary finds, the NotRaw path and the held buffer serve no purpose, and I'll drop both. How a sheetless raw image is now told apart from other files still needs a look.

For stops, StoppedResult gets an optional offset that defaults to -1, so existing callers keep compiling. It ignores the offset when no file is in hand. The scanner records stoppedAt at the chunk boundary, and main stops adding its own stop line. Tests should check that a missing sync appears at the right offset and LBA, that the cap stops reporting at the limit, and that stop output includes the position only when one is known.